Setting a board's background decodes and converts both the 1x and the 2x picture right away, even though a given screen only ever uses one of them. A 100 % display pays for the fine picture, and a 200 % display pays for the coarse one. Each version should be read only when the buffer's scale first needs it, and the existing eager call should keep working.

At present, setBackdrop takes two finished QImages and converts both to FormatBuffer at once. It drops the 2x one unless it is exactly twice the 1x size and the 1x one is non-null. fondAuRatio then picks mBackdrop, mBackdrop2x, or a smooth rescale cached in mFondAuRatio. The cost of reading the unused version is paid every time. I want a second overload that takes two callables returning QImage. It stores them, clears the images and the cached scaled copy, and defers the reads. The 1x picture gets read in backdrop(), which stops being an inline getter and becomes const with mutable members, because callers reading it must trigger the read. The 2x picture gets read in fondAuRatio only when the ratio is above 1.0.

The size check is the awkward edge. When the 1x picture is still unread, I compare the 2x picture against twice tailleLogique() rather than force a decode. When the 1x picture is already read, I compare against its size and reject the 2x one if the 1x is null. The old image overload wraps its images in lambdas and calls backdrop() right away, which probably keeps its old validation order. Tests should check that at ratio 1.0 the 2x callable is never invoked, and that at ratio 2.0 the 1x callable stays unread. They should also check that a mis-sized 2x picture is rejected, and that a null 1x image still clears the buffer to white.